The drive effect's tests check that every sample matches the extended-precision reference bit for bit, but random inputs rarely hit the hard cases. Those are inputs where the curve's exact value sits almost exactly halfway between two floats, so a quicker double-precision evaluation could round the wrong way. We want coverage that proves those samples still come out exact, for mono and stereo.

The existing test, EverySampleMatchesTheReferenceBitForBit, compares output against ref::Shape, but it draws ordinary inputs. Almost none of them land near a float rounding boundary, so a faster path that evaluates the curve in double and rounds could pass while still being wrong on a few rare inputs. I want a test that deliberately hunts for those inputs.

With the default settings the curve is 1 − exp(−x). I draw magnitudes between 1e-3 and 6 from a fixed-seed mt19937 and compute the value in double. I round it to float and take the neighbouring float on the side where the exact value lies. I keep x only if the double value is within 2⁻⁴⁴ of the midpoint between the two floats. I stop once I have 64 such inputs, flipping the sign at random so that odd symmetry is covered too.

Double evaluation itself is the filter here, which is crude, but it is enough to pick candidates. The real check is still against the extended-precision reference, so an imperfect filter cannot produce a false pass.

I run the effect with 1 and 2 channels, assert the output length matches the input, and compare each sample with SameSample. On failure I print the input as a hexfloat so the offending value can be reproduced exactly.